A history row can say an item is gone from the Trash when nothing is known about it. When the item's Trash is on a network share that was asked and did not answer in time, the row still reports the item as gone, just as if it had been deleted. This misleads the user into thinking it cannot be put back. Such a row should instead say that the item cannot be checked right now, and name the share's mount point so the user knows which disk is silent. Rows whose share was never asked should still show as being checked.

Today `historyRowState` returns a bare `HistoryRowState`. After `check.isOurs()` it guesses that a check was never asked by testing for an `unreadable` verdict whose error is `ETIMEDOUT`. That guess only matters under `TrashLook::atOnce`. Under `mayWait`, a share that timed out falls through to `notFound`, which for a succeeded move is `goneFromTrash`. The code cannot tell "asked and silent" from "never asked", and it has nowhere to put the mount point that went quiet.

The survey's check should now say this directly. I switch on `check.verdict`. `ours` becomes `inTrash`. `didNotAnswer` becomes a new `cannotCheck` state that carries `check.silentMountPoint`. `notAsked` becomes `checking`, whatever the look. Every other verdict keeps the old ending: `checking` under `atOnceWithoutDataHome`, otherwise `notFound`. Since the errno test goes away, `<cerrno>` is no longer needed. The function returns a small value holding the state plus an optional disk. I could have kept returning the enum and had callers ask the survey again for the silent mount. That would repeat the check and could disagree with the state just given. I give the value an implicit constructor from a state, so the many early returns stay short. I make the check non-const so the mount point string can be moved out rather than copied.

The row needs text for this state, so I add a helper that returns an empty string for any other state. For `cannotCheck` it formats "history.cannotCheck" with the mount point shown as a whole path. A mount point can be long or contain odd characters, so the result goes through `boundedLineInPlace` and `oneLine`. If the disk is somehow absent, it falls back to an empty string rather than failing. The header needs the new enum value, the new type with its equality, and updated documentation. The history row layout also needs another wrapped caption line with its own width, so the height sums change from four parts to five. The existing test caller moves to reading `.state`.

The test should separate three cases by how the share is described. A FUSE share that appears only in a mount table and is asked nothing should give `checking`. The same share, asked through a scripted asker that stays silent, should give `cannotCheck`, and its line should name the share. An item present in the Trash should give `inTrash` under every look, and one deleted from a disk that answers should give `goneFromTrash` under every look but `atOnceWithoutDataHome`.